The platform layer can give us the user's full name from the password database, but not their login name (for example "tmarsh"). We need the account's login name too, returned empty when it can't be read, so callers don't have to query the system themselves.

Today fullUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns a value of zero or less. It then calls getpwuid_r for getuid() and returns an empty string if the call fails or finds no entry. Otherwise it passes pw_gecos to fullNameFromGecos. The login name is in the same passwd record as pw_name. Copying the whole lookup into a second function would duplicate the buffer sizing and the error handling.

Instead I'll move the lookup into a helper in an anonymous namespace. The helper is a template that takes a callable, which pulls one field from the found passwd. It keeps the same empty-on-failure behaviour. fullUserName and a new loginName become one-line functions that pass lambdas, and loginName decodes pw_name with QString::fromLocal8Bit. The header needs a declaration for loginName with its empty-when-unreadable contract. A test should check that loginName is non-empty and matches the current account on a normal system, and that fullUserName behaves as it did before.